In the network settings dialog, an IP address or port that was stored out of range, for example by another program or an older release, is refused when the dialog closes. This holds a user who only looked at the values in the form. Only a value the user has actually changed should be refused. An untouched stored value should be kept as it was.

Today checkAddress and checkPort register a field check that accepts an empty text or a valid dotted quad or port number, and otherwise returns AddressProblem or PortProblem. That check runs on whatever the edit holds. A bad value loaded from the table therefore trips it, even if the user never typed anything. The check needs to know what the form itself put in the edit. I'll keep a QHash from each QLineEdit to the text it showed, and the check lambdas will capture this so they can pass when the edit still holds that text. The snapshot has to be retaken whenever the form reloads its content: at the end of setUp, and in TabSet_DestClick after moving the destination cursor, because that swaps every dest field. Comparing text is simpler than tracking modified flags, which programmatic setText would also muddle.

Edge case: if a user changes a value and then types it back to the stored text, it counts as untouched, which is fine. A test should load an out-of-range port and close without complaint, then edit it to another bad value and see the refusal.